A table widget's screen-reader speech is found through a global map from widget to speech, kept in step by hand as speech objects attach and go. Each table widget should know its own speech directly, so the accessible interface finds it without a shared registry that can go stale.

Today TableSpeech::Attach takes any QWidget and records itself in a function-static QHash keyed by the widget. The destructor and re-Attach remove the entry, and TableSpeech::Of looks the widget up in that hash. That works, but it keeps ownership information in a process-wide table, separate from the widget it belongs to. It also accepts widgets that could never be a table. I would rather have the TableView hold a plain TableSpeech pointer, with a setter and getter. Attach then narrows to TableView*, view_ becomes QPointer<TableView>, and Of uses qobject_cast and returns null for any other widget. The hash goes away, along with its QHash include.

The lifetime edge matters. The widget outlives the window's members, so the speech's destructor must clear the widget's pointer, and re-attaching must clear the old view first. The QPointer guards against the view dying first. A forward declaration in each header avoids an include cycle. Tests should pin down that Of returns the attached speech, returns null after the speech is destroyed or re-attached elsewhere, and returns null for a non-table widget. The qobject_cast probably needs TableView to carry Q_OBJECT, which still needs a look.